Today, whenever the settings choose this computer's FTP server, the host starts it at launch and keeps it serving the configured home folder, on every address, with the stored password. A firmware upgrade therefore exposes the whole folder the image came from, including the operator's other files.

The server should run only while a job needs it. It should serve just that job's folder, on the addresses the selected devices reach. During a batch upgrade, devices should only be able to fetch a private copy of the image that cannot change mid-run.

Right now main() owns a local FtpServer. Its serve lambda stops the server and, if ftpMethod is 0, the folder is non-empty and a user name is set, restarts it on "0.0.0.0" with the folder it is given and the stored password. That lambda runs at startup, again when the module calls moveHomeFolder with a folder not already being served, and again after the settings dialog is accepted. homeFolder falls back to the stored homedir when nothing runs. The upgrade passes the operator's image path straight to the module, so the module asks to serve the image's own folder, neighbours and all.

I'll move the server into MainWindow, owned as a child, and expose serveForModule, servedFolder and ftpServer. main's hooks then only forward to these, and the settings dialog just stops the server so new settings apply to the next job. With no folder reported, the module names its own. upgradeFirmware copies the image into a QTemporaryDir and records that path in imageFolder_ for the length of the call. When the module asks for exactly that folder, serveForModule grants fetch-only rights; any other folder gets both.

Listen addresses come from the selected rows. I include each row both with its mask and without it, because the pages pick the address by the device's reported mask and a batch by the list column. If the copy fails, the upgrade logs the failure, re-enables the upgrade action and disables the abort action.

Tests should pin down three things. The server is not running before any job. It starts on the folder named, listening on the selected device's address. During an upgrade, the served folder holds only fw.bin, even though the source folder also holds other files.